The limit tests that run a create-archive job in a child process treat thread limits and memory limits alike: both are applied before the job's thread is started. For a thread limit this is wrong. The job's own thread, and any threads the runtime starts before the job begins, probably use up part of the allowance, so the job does not run under the limit the row names. If the thread limit cannot be set, the row should be counted as having no limit, not as a job that failed without naming a cause. Memory limits should still hold from the start, as they would for a whole program.

Today the child builds a `ScriptedJobHost`, calls `SetLimit` with the row, and only then starts the `std::thread` that runs `RunJobBody`. `SetLimit` branches on the row: for `Limit::Threads` it calls `test::LimitThreadsOfThisProcess(row.amount)`, and otherwise it reads pages from /proc/self/statm and sets RLIMIT_AS to what is mapped now, plus a page, plus a thread's stack, plus `row.amount` MiB. The memory half is correct as it stands, because it already reserves room for the one thread about to start. The thread half is not. The limit is taken before the job's thread exists, so starting that thread probably eats into the allowance, and threads the runtime creates lazily are not counted consistently.

I will split the helper. The memory part becomes a function that takes the mebibytes and keeps its stack allowance, and it is still called before the thread starts and only for `Limit::MemoryAbove`. The thread limit moves inside the job's thread, just before `RunJobBody`, so it counts whatever threads exist at that point, including the job's own. If setting it fails, the thread returns early. For that to report the right result, the default `status` changes from `kFailedSilently` to `kNoLimit`. A job that actually runs still overwrites `status` with its outcome, so the new default only matters on that early return. I also take `GetParam()` once into `row`. The sanitizer check that skips memory rows stays as it is.

The comment on `RunLimited` should explain why the two limits are set at different points, because otherwise the placement looks arbitrary. The existing thread and memory rows are the test. Thread rows should now show the job failing with a named cause, or succeeding, according to the amount, and a failed `setrlimit` should show up as `kNoLimit`.